Every reader of the run history gets its own full copy of all the records in its response body. With many readers, or a long history, memory grows with each reader. Readers should send the history's records from one shared copy while the responses stay byte-identical.

Today ResponseInfo carries the whole body in one std::string. HistoryFeed::arrayFrom builds a fresh string for every reader: the brackets plus a copy of written_ from the reader's starting record on. That per-reader copy is the cost. I want the response to hold three parts. The first is its own leading text. The second is a SharedText taken from the history, so every reader refers to one copy. The third is its own trailing text. The answer in flight then sends those parts without joining them. I keep body as the first part so endpoints that only set body still work unchanged.

Two helpers keep callers simple. bodySize() adds up the three lengths, and composeResponse needs it for Content-Length and for deciding whether a body exists. bodyText() joins the parts for code that still wants one string, probably tests. The send path, AnswerInFlight and sendAll have to take the pieces. A test should pin down that a history answer's Content-Length and bytes match the old single-string output. That includes the empty list "[\n]\n" and a list starting partway in.